Our own pages can't be told apart from others by their Origin alone. A file:/// page and a foreign sandboxed frame both send "Origin: null", and any page can open the host's own pages (http://tavrinui/pause/...) itself, where they run with the host's origin. Only the pause page has a secret today. The HUD and the loading screen have none, so a request from one of them looks the same as one from a copy opened by any page. I want those two browsers marked as ours as well, without giving them the pause page's power to change the game.

The header's `BridgeAccess` holds `filePages` and a single `secret`. `ensurePageSecret` fills that secret once per process with `PAGE_SECRET_BYTES` (16) random bytes, written as 32 hex digits. Only the pause page is told it, in the fragment of its address, and it sends it back as a query field. The header comment still frames the problem as file:/// versus a sandboxed frame sending "null". It misses the second case: a page that opens `http://tavrinui/...` itself runs with the host's origin, so the origin check on the HUD's and loading screen's requests proves nothing.

Reusing the pause secret for the HUD and the loading screen would be the shortest route. I won't take it, because those pages only read, and handing them the secret that may change the game widens what they can do. So I'm adding a second secret for them, `viewSecret`, next to `secret` in `BridgeAccess`, with its own accessor beside `pageSecret`. Both come from one random draw of twice the bytes, once per process. The browsers are created once, so their addresses must keep working across a second initialisation. If the random source fails, both secrets stay empty, and empty means no request can show one. The log line has to stop saying only file:// pages are refused.

Elsewhere, the create calls for the HUD and the loading screen put `#tavrinui-secret=` plus the view secret in their addresses, and the pause address carries the page secret. The bridge routes probably need to require the view secret on host-origin reads. The simulator, which serves everything from its own origin, needs to map a request carrying the view secret to the host's origin and anything else to "null". Tests should pin the exact create-call addresses, with the pause browser getting the page secret and the HUD and the loading screen the view secret. They should also check that a request carrying the view secret cannot do what the pause secret allows.